In the customers dialog, the Contact, City and Phone columns are set to fixed pixel widths, so longer values get cut off or elided. Those columns should show their full contents, with the Name column taking whatever space is left. The dialog's default size should also grow to make room.

Right now the customers grid hides the Key column and gives Name the Stretch resize mode. Contact, City and Phone get hard-coded widths of 100, 120 and 100 pixels. Those numbers hold up for short data, but any longer contact name, city or phone number gets cut off, and they do not adapt to the font or the style either. I would rather let the header size those three sections to their contents with ResizeToContents, set in a single loop over the three columns. Name keeps Stretch, so it still takes the leftover width. Bumping up the minimum widths would only move the same problem further out.

There is a cost. ResizeToContents measures up to 1000 rows by default, so a very long value can make a column wide enough to squeeze Name down. To give Name more room, I am enlarging the initial dialog size from 780×440 to 880×460. The minimum size stays at 620×360, so in a narrow window Name may get tight and a horizontal scrollbar may show up. That is acceptable. I also still need to check whether the model fills in after construction, because if it does, the columns have to follow later changes too. The header handles that automatically in this mode. A test should load a customer with a long city and confirm the City column is at least as wide as its sizeHint, and that Name still stretches.